When a GIF fails to load, the loader just returns nothing, and nobody can tell why. A file cut short, a picture with no colour table, a zero-sized or oversized image, and image data that decodes to no pixel all end the same silent way. The same is true for a file that is not a GIF at all. I want a recognised GIF that yields no picture to say why, in words a user can act on. It should also say whether the file is damaged or simply beyond what we support. Files that are not GIFs should stay silent, so other loaders can try them.

Today `findFirstImage` reads the whole `ScreenDescriptor` in one go and checks the signature inside it. Every early exit returns `std::nullopt`: a short screen descriptor, a short global or local colour table, no image before the trailer, a short image descriptor, a missing code-size byte. `loadGif` then returns `nullptr` for several different reasons, several of them joined in three conditions. The caller gets the same empty answer whether the bytes were a PNG, a truncated GIF, or a 0-pixel GIF.

The first thing to untangle is recognition. Because the signature sits inside the screen descriptor, a file that starts with a GIF signature but stops before byte 13 fails the same read as a file that is not a GIF. I want to read the six signature bytes on their own, at offset 0, with `ReadAt<std::array<char, 6>>`. If they are missing or are not a GIF signature, I stay silent and return `std::nullopt` as now. Once the signature matches, the file is ours, and any later failure deserves a note.

For the notes I use the shared `NoteDamaged` and `NoteUnsupported`, each with the format name. The format name is a file-level constant, "GIF". To keep the many exits in `findFirstImage` short, a small helper records the damage and hands back `std::nullopt`, so each site stays one line. Each truncation point names what it ran into: the screen descriptor, the global colour table, the image descriptor, the local colour table, or the image data. Running out of bytes while looking for an introducer or label, or meeting any byte other than an extension, a filler or an image separator, all come out as "no image in the file". That covers the trailer and plain damage alike, since the loop cannot tell them apart.

In `loadGif` I split the joined checks so each has its own reason:
- A missing colour table is unsupported rather than damaged, since the file may be well formed.
- A code size outside 2..11 is damaged, and the message quotes the size.
- Zero pixels is damaged.
- More than `kMaxPixels` is unsupported, since the file is fine and only the limit refuses it.
- Too little LZW data for the claimed pixels is damaged, and the message says how many bytes there were.
- A decode that produces no pixel is damaged.
- A `CreateDIBSection` failure is reported as no room for the picture.

I build the "w x h" text once and reuse it. While here, I read the palette through `subspan(i * 3, 3)` rather than raw pointer arithmetic, in line with the other loaders.

The other loaders are moving the same way: the GIF parser, the TGA and icon code all pick up the same notes and bounded reads. So the "damaged" versus "unsupported" choice should match theirs, and I should check that their wording style is alike. Callers that show these notes still need a look, to confirm a silent `nullptr` still means "not this format" to them.

Tests should pin down these cases:
- A non-GIF file, and a file shorter than six bytes, produce no note.
- A GIF signature followed by fewer than seven bytes reports the screen descriptor.
- A trailer with no image reports "no image in the file".
- Code sizes 1 and 12 are refused with the size in the text.
- A 0-by-N image and an image over the pixel limit land in the damaged and unsupported kinds respectively.
- Starved image data gives the byte-count message.
- A well-formed GIF still loads and leaves no note.